The repeating button's hold behaviour is only loosely pinned down. The current test checks a final event count after a short hold and a release, so it could pass with many different repeat schedules. It does not check what happens when the pen slides off the button. The wanted behaviour is this: the button selects at once on pen down, repeats first after 750 ms held, then every 200 ms. Repeating stops once the pen leaves the button, and releasing off the button selects nothing.

Today RepeatingButtonSelectsAgainWhileHeld presses the "REPT" button at tick 1000 and moves the pen at 1300, 1450, 1500 and 1560. It releases on the button and expects three FORM_EVT_CONTROL events at the end, with one check in between at 1300. That says little about when repeats fire. It also mixes the release into the count, so it cannot tell a repeat from a select-on-release. I want the test to state the schedule exactly, so a drift in the timing constants shows up at once.

I plan to check the count after every step, at the tick just before each boundary and at the boundary itself. There is one event right after pen down. There is still one at 1749, i.e. 749 ms held, and two at 1750. At 1949 there are still two, then three at 1950 and four at 2150. Testing both sides of each edge pins the comparisons as "at least 750 / 200 ms" rather than "more than". I still need to look at the repeating-button code to confirm it measures from pen down and then from the last repeat. It should not measure from the last pen move, because the pen events here only arrive at the ticks the test sets. If the code differs, its timing has to be brought to 750 then 200 ms.

The other edge is leaving the button. At 2400, which would be past another repeat interval, the pen moves to 200,150, well outside the 10,10,40,20 bounds. It is then released there, and the count must stay at four. So no repeat fires while the pen is off the button, and release outside does not select. I need to check the control code handles that case. Since the button already selected on pen down, a release on it probably must not add an event either; that probably still needs a look too.